When an entry holds a character the IC card cannot store, the error names only the entry, not which character or where it is. A list whose field is typed into is read by selection alone, so typed text is not checked against the items. Operators need the offending character and its position, and typed list values need to be checked.

Today EntryText carries only the cut bytes and an encodable flag. When EncodeCp932 fails on any character, both HeadlessWindow and QtDialogHost return empty bytes and false. That leaves the caller with nothing to report beyond the label. The whole text is also rejected even when the bad character lies past the part that fits the 240-byte buffer. I'll have the window hosts delegate to a shared conversion, EntryFromUtf8, instead of encoding in each host. EntryText gains unmappableAt (1-based, 0 for none) and unmappableCharacter in UTF-8. bytes then keeps '?' where the code page has no mapping. encodable is judged only on the kept part, and invalid UTF-8 still counts as not encodable. The message falls back to the old wording when unmappableAt is 0.

For lists, GetListSelection alone misses text typed into an editable combo. I'll add GetListText, which returns the selected item's text or otherwise the typed text. The settings code can then accept typed text only when it exactly matches an item. Every WindowServices implementation needs the new override. Tests should pin down that a bad character beyond the cut does not fail the entry, that the position reported is the 1-based character count, and that the headless list text is the selected item or the typed text.